When PGN movetext is wrapped, a line inside a long comment can begin with "%". A PGN reader takes such a line as an escape line and drops it, so the comment text is silently lost. Wrapped output must never start a line with "%".

Right now the converter collapses runs of spaces. When count_ is over 60, beforeLast() holds and the next character is not '[', it calls lineBreak(). If the word after the space starts with '%', that word opens the new line, and a reader throws the whole line away as an escape. The '[' check already shows the pattern: skip the break when the next character would be misread at the start of a line. Adding '%' beside it is the smallest fix and keeps the wrapping rule the same everywhere else. Other options, such as breaking earlier or rewriting the character, would change comment text or other layouts.

When the break is skipped, the line simply runs on, probably to the next blank. The test should build a comment of 70 'x' characters followed by " %tail". It should check that the comment stays on one line and that the break comes after it, before "*". The existing case with a plain "tail" should still break inside the comment.